Every follow currently wakes the sender thread, even when the followed grid moves the next frame later or barely at all. Output threads are also moving from one thread per output to a shared sender thread, and such pointless wakes would disturb every output on it. A follow should wake the sender only when it brings the next frame meaningfully earlier.

Right now `publish` writes the schedule and then always calls `DeadlineWait::wakeAll` on `schedule.sequenceWord()`. That makes every `follow` wake the sleeper. Sender threads are becoming shared, with one `SenderThread` serving several engines, so the wake has to go to a word the thread owns. I add a `wakeWord` pointer that the engine sets through `setWakeWord`. `publish` bumps that word with `fetch_add` before `wakeAll`, so the bump itself is a wake the test can see. I take a `wakeSender` argument rather than waking unconditionally. Placements such as locate and start still have to wake the thread, and the test expects that.

In `follow` I wake only when `beginsAt < runningBeginsAt - followWakeToleranceMs`. A later frame needs no wake, because the thread wakes at its old deadline and then finds where the frame now lies. An earlier frame needs a wake, or it would be missed. The tolerance keeps tiny jitter quiet. A null word must be ignored. The test should check that a placement wakes, that same-grid, later and sub-tolerance follows stay silent, that half a millisecond earlier wakes, and that the next frame lands on the followed grid either way.